Reading channel data loses or corrupts buffers in two situations. If more buffers are ready than the caller's destination can hold, the ones that don't fit are skipped, and the next read starts at a later buffer. If the board refills a buffer while the reader is still copying it, that overwritten copy can still be returned as good. We need every buffer handed out to be whole and in order. Ready buffers that didn't fit should come first on the next read. A sequence gap should only ever appear where the read reported an overrun or a stale start.

The read path waits for the board, fetches the interrupt counter to learn how many buffers are ready, then copies them into the destination. The existing overrun test pins down the fetches: once the counter has been fetched twice past its base, buffer 1 is considered copied, and only then does the test force an overrun. So the reader trusts the counter it read before copying and does not look again afterwards. Judging by the symptoms, it probably also treats everything the counter reported as consumed, even when the destination ran out of room partway.

Two faults follow from that. First, with three buffers ready and room for one, the reader copies buffer 0 and moves on as if buffers 1 and 2 were taken. The next read then starts at buffer 3, and no error accounts for the missing two. The fix is to advance the read position only by what was actually copied. Whatever was ready but did not fit stays pending. Second, on a short ring the board can lap the reader during a copy. The copied bytes are then a mix of two fills, and the read returns success. The counter has to be fetched again after each copy. If the buffer's slot was refilled in the meantime, the read reports an overrun and the torn copy is not counted as delivered.

I prefer re-checking the counter after copying over checking only before, or over widening the ring. A pre-copy check cannot see a fill that lands mid-copy, and a bigger ring only makes the race rarer. The re-check costs one more counter fetch per wake-up. That changes what the overrun test can observe: buffer 1 now counts as safely copied only after a fetch on waking plus a fetch after the copy. Its wait has to move to base plus three, and its comment should say why. The rule for what a reported overrun keeps stays the same. Earlier buffers that passed their check are kept, and nothing from the wake-up that overran is copied.

There are edge cases to handle. A destination that ends inside a buffer still drops the partial remainder, and the existing test for that should keep passing. A stale start still jumps to the newest buffer and reports it, also when an overrun follows. Keeping leftover buffers must not turn into handing out a buffer the board has meanwhile reused. The pending buffers have to go through the same counter check on the next read.

For the leftover case, I want a test that produces two buffers and reads with room for one, producing one more while reading. It should get buffer 0. A second read with room for two must then return buffers 1 and 2, not 3. That pins the "goes on where it stopped" behaviour at the point where the destination fills.

The race needs a stress test, because exact timing cannot be scripted. I set up a ring of two buffers and have the board write counter content at a high symbol rate, then read repeatedly. Every read must return 0, -1 or -2, and a whole number of buffers. Each buffer must carry its channel's pattern for its own sequence number, and sequence numbers must never go backwards. A skipped sequence is allowed only if this read reported an error, or an earlier one did with no clean delivery since. It should run across all DMA builds, with the registry override undone in teardown.